The generated pirate voice lines for the captain character are too polite and too thin. "Arrrh!" reads flat, and the en-gb voice does not roll its r. "Bilgewind" gets mispronounced. The three laughs come out monotone. The whole voice is smooth where it should sound gravelly, and it lacks chest.

The voice lines also end up quieter than the effects around them, because their peaks hold them back. I want the laughs to tumble down in pitch, the voice to sound rough and growly, and speech to sit at a level that matches the rest of the hotter-levelled effects.

Right now Speak runs espeak-ng with "en-gb+croak", passing speed, pitch, amplitude 160, a wav path and the plain text. It reads the wav back, normalises it by its peak, and soft-clips at 2.2. It then low-passes at 4200 Hz and calls NormaliseLoudness at EFFECT_LOUDNESS_DB minus 1 under PEAK_CEILING_DB. That chain gives a single steady timbre.

The laughs are plain strings like "Har har har har!", so each syllable comes out at much the same pitch. British English also drops the r in "Arrrh", which defeats the point of the line.

For the voice I'm switching to "en-us+croak". American English sounds its r, and croak still supplies the roughness. I'll shorten the line to "Arr!" at speed 100 so the single syllable gets stretched. I'll hyphenate "Bilge-wind" so espeak splits the compound properly.

The laughs become SSML, with a prosody pitch percentage on each syllable so they roll downhill. I'm not generating each syllable separately and splicing them. Espeak already honours markup when given "-m", so one call per line keeps the timing natural. I only add "-m" when the text starts with "<speak>", because plain lines shouldn't be parsed as markup. That means building the argument list as a std::vector<std::string> rather than a braced literal. I'll also raise the laugh speeds and adjust their pitches to fit the longer syllable runs.

For the growl I'll add an amplitude tremor after peak normalisation and before the soft clip. It's a sine around 36 Hz whose rate wanders. The wandering comes from slowly smoothed noise drawn from a TRandom seeded with a fixed 4100, so every build is repeatable. The modulation depth is 0.22, which never drives the gain negative.

I considered a fixed-rate tremolo, but it sounds mechanical. A rate that drifts reads more like a throat. I'll also add a 4 dB peaking boost at 170 Hz for chest. TBiquad has no peaking filter yet, so I'll add a Peaking constructor using the usual cookbook form alongside LowPass, HighPass and BandPass. The boost goes before the soft clip so the clipper tames whatever it adds.

On level: NormaliseLoudness currently picks the smaller of the loudness gain and the peak-safe gain. That lets a spiky line stay quiet. The shared levelling is gaining a limitDb parameter that allows up to that many dB of overshoot to be rounded off by a soft-knee limiter. I'll pass 2 dB for speech. That is less than the effects get, because heavy limiting on a voice smears consonants.

The parameter defaults to 0, so untouched callers keep the old behaviour. Since the shared loudness target and ceiling constants are also moving, the voice will follow them automatically.

Edge cases to watch: SSML quoting inside C++ string literals needs escaped quotes, and the adjacent literals must concatenate with spaces between the tags. If espeak returns nothing, the existing rate and frame check still throws. Laugh text now carries markup, so anything else that uses line.text as a caption probably needs a look.

A test should check a few things. A markup line produces non-empty audio at the expected rate. Output is deterministic across two runs. The final peak stays under PEAK_CEILING_DB. Speech loudness lands near the target rather than well below it.